Parsing a comma-separated list of channel numbers is written twice: once for the input/output channel pair of the building analysis and once for the three intensity components. The two copies have to agree on the rules: a 1-based range up to kChannels, no spaces or trailing text, and distinct numbers. Keeping them in step by hand is fragile. One shared parser should serve both, with the behaviour that users see today left as it is.

Right now ParseChannelPair relies on a local ParseChannel helper built on std::from_chars. It reads an integer, rejects anything outside 1..kChannels, requires a single ',' between the two numbers, rejects leftover text and rejects equal channels. ParseComponents does the same for three numbers, with its own loop and its own pairwise distinctness check. I want one function, ParseChannelNumbers(text, count), in a shared viewer header. It returns an optional vector of exactly count distinct in-range channels. Each caller then only builds its struct from the elements. The count parameter fits the need better than a generic split-then-validate in each caller, because the strict grammar and the distinctness rule are the parts worth sharing.

After this, the anonymous ParseChannel and the <charconv> includes go away in both files. A test should keep the current rules fixed for counts 2 and 3. It should accept "1,2" and reject a leading space, an empty field, a trailing comma, "0", kChannels+1, a repeated channel and a wrong number of fields. It should also cover overflow from from_chars, and a sign, which I expect the shared parser still rejects; that needs a check. ChannelPairText and the error messages in the callers probably stay as they are.